Several tests each spell out the same raw CardDAV MKCOL request, with its XML body, to create an address book on the test Radicale server. The copies have already started to drift apart, since one has an XML prolog and others do not. Creating an address book in a test should be a single short call on the test server, so that every test sets up the collection the same way.

Right now this CLI import test builds the address book by calling server.Send with "MKCOL", the path, the login, "application/xml" and a long inline mkcol body. The body declares a collection and a CardDAV addressbook resourcetype. The Sync test and the CardDavServer test repeat the same request. The CardDavServer copy starts with an XML declaration and the other two do not, so the copies have drifted. I am adding a MakeAddressBook(path, credentials) method on RadicaleServer. It wraps Send, returns the HTTP status, and uses the body with the prolog. I am not adding a free helper function, because the server object already holds Send and the credentials pattern.

Each call site stays an ASSERT_EQ against 201. That means the tests still check that the collection was actually created before any PUT. Adding the prolog in this test should be harmless to Radicale, but the import test still needs to pass with the shared body. The helper's comment should say that paths look like "/user/book/".